Before a checked copy of a local database is made, the room check estimates both the copy and its test restore at the size of the database file. A file that still holds the room of deleted data, such as a large photograph removed from a member, can therefore be refused even though the copy would fit easily. The restore for replacing has a similar issue, since it sizes its need from the current database file and not from the copy being restored. The estimates should follow what the database actually holds, so that copies and restores are not refused for no reason.

Today `makeCheckedCopy` calls `ensureRoom` before anything is counted. It uses `copyNeeds`, which asks for the database file's size twice: once in the copy folder and once in the scratch folder for the test restore. A Firebird file keeps its pages after rows are deleted, so the file size is only an upper bound. A 40 MB photograph that was deleted still weighs in the estimate, and a small disk refuses the copy even though the backup would hold almost nothing. `restoreForReplacing` is also off. It sizes the scratch need from `QFileInfo(databasePath).size()`, the current database, when what matters is the copy being restored, which can be much larger or smaller.

I already have a good measure of content: the `BackupCounts` that `count` returns. It holds `photographBytes`, `photographs` and `totalRows()`. I plan to derive an upper bound from it. That is the photograph bytes plus a page of slack each, 2 KB per row (the widest row of the program's tables takes under one), and a fixed 16 MB for system tables, indexes and page headers. For the copy I take the smaller of the file size and this estimate. The file size stays a valid cap, and the estimate only ever lowers the need. I chose this over reading free-page statistics from the database header because the counts are already gathered for the check, and the estimate errs on the generous side.

To use the counts in the copy path, the room check has to move after `count(databasePath)`. `ensureWritable` stays where it is so an unwritable folder still fails fast, before counting. Nothing is written before the room check either way, so "Nada foi copiado" still holds. For the restore, the copy's record carries `counts` when present, and `contentEstimate(*copy.counts)` fits directly. When the record lacks counts I fall back to twice `copy.size`, since a restored database can outgrow its compressed backup. That replaces the database-file size, which says nothing about the copy.

Edge cases: an empty database still needs the 16 MB base, or its file's size when that is less, which is fine. A database with many rows but a compact file is capped by the file size, so the check never asks for more than it did before. On a server none of this runs, as before. The header comments for `makeCheckedCopy` and `restoreForReplacing` need updating to describe the new estimates.

The test for a copy without room should gain a row where a large photograph is inserted and then deleted. On a disk too small for two file-sized needs, the copy must still succeed. The test should also assert that the database file really stayed larger than the photograph, so the case actually exercises leftover room. The existing rows need photo sizes and disk sizes that still hit each refusal message under the new estimate.